Refusals raised by the club, nation and competition updates each go by a separate alias name: UpdateError in clubs, NationError in nations and CompError in comps. Every one of these names is the same underlying RefusedValue. Callers, tests and the club window's writeOrRefuse call spell out whichever alias fits the module, which reads as if the three were distinct exception types. I want every module to throw and document the one refusal type under its own name, so that callers catch one type and nobody is misled into thinking the three differ.

Today the clubs header declares UpdateError as an alias for RefusedValue, and the comps header does the same with CompError. The nations code throws NationError, which I take to be the same kind of alias. In the club update code, checkAppendable, checkStadiumExists and the missing-club check in updateClub all throw UpdateError with code 0 and an empty or named box. Since these are aliases, nothing about behaviour differs. The cost is only in reading: header comments say "an UpdateError leaves every file as it was", tests write EXPECT_THROW(..., UpdateError), and FrmClub::cmdUpdate_Click passes writeOrRefuse<clubs::UpdateError> explicitly.

I want to drop the aliases outright and not keep them as deprecated names. Keeping them would let new code pick a name at random again. Every throw site then constructs RefusedValue directly with the same arguments and messages. The message "nothing was written" holds exactly as before. The header comments for updateClub and updateComp have to say RefusedValue. The nations refusal helper returns RefusedValue, and its callers should probably be checked. The UpdateError alias carried a comment explaining the codes (13 for not a number, 6 for too large, 0 for a damaged reference). That explanation should probably live on RefusedValue's own declaration, which still needs a look. At the writeOrRefuse call I can drop the template argument, assuming writeOrRefuse defaults to catching RefusedValue, which I need to confirm.

Tests should catch RefusedValue for a missing club, a damaged index count, a missing nation, and competitions at -1 and 1 << 20. They should also keep asserting that the files are unchanged afterwards.